The control connection reader, the session state and the idle alarm setup now belong to the lower core layer, next to the session record, instead of the protocol and session layers. The unit tests for the reader and the command loop still use the old headers and namespaces, so they no longer build. They also repeat telnet, line-splitting, loop and pre-script checks that belong at the end-to-end level. The tests should build against the new layout, keep checking the reader's own behaviour, and stop being a second copy of the end-to-end coverage.

Right now this test file includes the reader header from the protocol directory. It calls protocol::set_control_fd, protocol::get_line and protocol::control_has_input, and it reaches session state through session::session(), session::Session, session::CustomScript and session::now(). The idle timer is installed with protocol::install_idle_timer. Once those pieces sit in core, every one of these references is stale. The reader header moves to the core directory, the accessors take the core:: prefix, and installing the alarm needs the core idle-alarm header.

Not everything moves, and the split matters. parse_one_command stays in protocol, and so do is_idle_command, rearm_idle_alarm and script_matches, so the protocol command-loop, command-script and idle-timer headers stay included. That matches the layering I want: core owns the socket, the line buffer, the urgent-data leftovers in oob_line and the alarm signal. Protocol owns what a line means. I could keep thin forwarding wrappers under the old protocol names so the tests compile unchanged. That would hide the new boundary, though, and leave two names for one function, so I am changing the call sites instead. The transfer-control, send-data and base-command tests need the same mechanical renames: core::session(), core::Session, core::set_control_fd, core::get_line, and core::copy_field with core::UserRecord.

The second part of the job is deciding what stays here. I am dropping several tests. The telnet negotiation refusal and the doubled-IAC handling go, as do the long line split at the buffer size, one command per parse_one_command call, a split line becoming two 500 replies, and a syntax error reported once per line. These are behaviours a client sees, and end-to-end tests are the better place for them. I still need to check that those end-to-end tests really cover each dropped case before I rely on them. Without the count-based tests, the using declaration for protocol_test::count goes too.

What stays is what only a unit test with a socketpair can pin cheaply. Lines still come one at a time from a single read, and leftovers in oob_line still start the next line. A whole leftover line is still returned without a read, after which control_has_input is false. Buffered input and input pending on the socket both count as input. End of input exits with 0. An exhausted time_limit exits with 1 before anything is read, and an in-time session still answers NOOP. The idle-command matching and alarm rearm checks stay, as does the fired alarm that interrupts a blocked read.

The pre-script table shrinks to the failure paths: a script that exits 3 gives the 227 refusal, and a missing script is ignored, so NOOP still gets its normal reply. The 553 refusal that keeps the script's own line, and the continuation lines, move to end-to-end. With them goes the check on pre_script_status, which only applied to the 553 row. I am leaving a short comment in the table so a reader knows where those cases went, and renaming the test to say what it still covers.

The edge cases I care about are the ones these tests already exercise. The first is that clearing the control fd in TearDown now goes through core::set_control_fd(0), so later tests start clean. The second is that ScriptTest fills core::session() with the user name and group before hooking scripts. When the build is green, every remaining test should pass with unchanged expected reply strings. That shows the move changed names and layering, not behaviour.